When a TCP acknowledgement arrives, the backlog treats the frames it covers as delivered and forgets them. That acknowledgement only means the bytes reached the server's kernel. A server that crashes before reading them loses those transactions, and nothing sends them again.

Frames acknowledged shortly before a connection breaks should be written again on the next connection to that address, within a configurable window. An orderly close of our own should not trigger this. The counters should report these resends. Held frames must not be counted as pending or dropped, and with a spool they should survive a restart.

Today `acknowledge` pops in-flight batches up to the acknowledged stream offset and moves `acknowledgedThrough` forward. `trimDelivered` then pops every frame through the minimum `acknowledgedThrough` across cursors, counts it as acknowledged unless it is an empty frame, and tells the journal. `connectionEnded` only rewinds `writtenThrough` to `acknowledgedThrough`. So only unacknowledged frames are ever written again. A frame the server's TCP acknowledged but its application never read is gone from memory and from the spool.

I want each cursor to keep what it acknowledged for a while. It gets a deque of acknowledgements, each holding a last sequence and a steady-clock time, plus a `releasedThrough` mark. An entry leaves when `workingAtMs` minus its time reaches the window. `workingAtMs` moves only when the connection is seen working: its acknowledgements advanced, or nothing is left unacknowledged. I deliberately do not age entries against the plain clock. Otherwise a stalled connection would let the last acknowledgements expire before the stall is noticed, and those are exactly the frames at risk. When a connection ends, the caller says how. On a broken end the cursor rewinds to the last acknowledgement older than `endMs` minus the window. On our own close it rewinds to `acknowledgedThrough` as before. `resendThrough` records what was written on an earlier connection, so `takeBatch` can count resends. The replay size is returned to the caller.

Just delaying the trim would make retained frames look pending. It would also blur the acknowledged count once they are written and acknowledged a second time. So I separate counting from releasing. `countedThrough` advances at acknowledgement and feeds the `acknowledged` counter. `first` advances only past frames that are both counted and released. `pending` uses `firstPending()`. A re-acknowledged batch must not move `acknowledgedThrough` backwards or append a duplicate retention entry. With a window of 0, `acknowledge` keeps its old early return when nothing advanced. It also skips persisting when `first` did not move.

The edge cases need care. Over the bound, `dropOldest` removes retained frames first and does not count them as dropped. Unreadable empty frames count as dropped only if they come after `countedThrough`, and `popFront` and `trimDelivered` must adjust `unreadable` to match. The journal can delete its oldest records for its bound while every cursor has them written but not yet acknowledged. I hold those sequences back as ranges. A later acknowledgement counts them, a connection ending short of them drops them, and forgetting all cursors drops them too. Only the rest go to `noteDropped` immediately. `useSpool` must initialise `countedThrough`. If the journal already failed at open, the backlog leaves the journal right away.

The caller-thread write path goes. That means `push`'s writing mode, `cursorForCallerWrite`, the `callerWrites` wait in `attach`, `WrittenBy`, and the `callerBatches` counter, which `resent` replaces. Keeping every write on the loop thread probably makes ordering between writes and connection ends simpler for the resend bookkeeping. `dropAll` with a spool acknowledges in the journal only up to what every cursor has both acknowledged and still written. Frames a broken end left to resend therefore stay for the next start. Its report now includes held-back frames. The client side needs a default window, an orderly close when stopping, and a way to tell a broken end from its own close.

Tests should drive time through the `acknowledge` overload that takes `nowMs`. They should check that retained frames stay while a connection stalls and leave once it has worked for the window. A broken end should replay frames acknowledged within the window plus the unacknowledged ones, while an orderly close replays only the latter. `resent`, `acknowledged`, `pending` and `dropped` must not double count across replays or bound drops. Journal-bound deletion of in-flight frames should be counted exactly once. `dropAll` should leave the replayable frames in the spool.